The details panel's widgets (the name, address, description, keyword and notes boxes, the labels, the favourite box) are still reached into directly by the Vardeck editor, the edit mode and the node helpers. Each of them sets tab order, filters keys, clears labels or moves focus on the panel's controls itself. Behaviour is spread across files and is easy to break. The panel should own its controls, so that no other file touches them. Other parts should ask it to switch faces and to fill or read fields. Tab and Shift+Tab across the tabs, and the reset of the read-only face, must work as they do now.

Today `rr::setNonEditableFields` in the node helpers does the panel's own work from outside. It shows `lblWName` and then hides it, calls `w.showNoVardeck()`, clears `lblAddress`, shows or hides the info tabs, and clears the file size and hits labels. The panel calls that free function back from `displayVardeckData` and from its own `setNonEditableFields()`. The Vardeck editor is worse. In its constructor it sets the tab order of the five boxes, installs itself as event filter on the address, keywords and notes boxes, and calls `keepSingleLine` on the name and address. Its `eventFilter` moves Tab and Shift+Tab across the Details and Notes tabs. It also focuses `txtWName` directly when it starts a modification, and unticks `chkFav` when it sets up a new Vardeck. The header comment admits that the editor and the edit mode change these widgets "as the panel's own".

I want the panel to be the only code that knows its widgets. The steps of the read-only reset move into a member `setNonEditableFields(bool)`. The free `rr::` function becomes a one-line forward to it, so any callers that remain keep working. I keep the same steps in the same order, including the odd show-then-hide of `lblWName`, because it is unclear whether `showNoVardeck` relies on it. The editor gets `focusNameBox` and `showNoVardeckDetails` instead of touching `txtWName` and `chkFav`.

The key handling for the boxes moves into the panel's existing `eventFilter`. I still need to confirm that the panel installs itself on all five edit boxes and on the notes viewport. The Tab step table (address forward to description, keywords forward to notes, notes back to keywords) goes into a helper, `editBoxTab`. It must keep the old guards: it does nothing while the window is in `EditState::Viewing`, and nothing when Control or Alt is held. Presses on the edit boxes and on the notes viewport otherwise go to `notesEvent` and nowhere else. One trap matters here. During the window's teardown, the controls the panel watches still get events after the boxes are gone. Checking `watched == txtNotes->viewport()` then reaches into a dead box. So I test the event type first and only consider KeyPress and MouseButtonPress before asking whether the target is an edit box. That way the teardown-time events never reach the box checks. The thumbnail and font-change handling stays after that branch, and the `type` local moves up so that both parts share it.

Other parts need a little more from the panel. `detailsText` should answer `DetailsField::Name` with the name label's text, so no one has to read `lblWName`. The name box's `textChanged` signal gets connected in the panel's constructor to a `nameBoxChanged` slot. Whoever listened to that box before should probably lose its own connection, and I need to check where it was. The helpers that hold the box texts stay in the panel: `takePageIntoEdit`, `boxText`, `setFieldText`, `fieldText` and `fieldShowsStored`. I regroup them with the new face code, since `clearTextBoxes` still calls `setFieldText` and the header still declares `fieldShowsStored`.

Elsewhere, the editor drops its tab order, its event filter, the `keepSingleLine` calls and the widget includes. The header drops its forward declarations of `VardeckEditor` and `EditModeControls`, and its comment now says no other file touches the widgets. The tab order and `keepSingleLine` calls have to land in the panel, or both are lost. I need to confirm that before finishing.

A test should pin down the following. Tab from the address reaches the description with the Details tab in front. Tab from the keywords reaches the notes with the Notes tab in front. Shift+Tab from the notes returns to the keywords. None of this happens in view mode or with Ctrl held. `setNonEditableFields` through either entry point clears the address, size and hit labels and sets the tabs' visibility. `detailsText(Name)` returns the label's text. Closing the window while a box has focus must not crash.